The server-check time-out override of the setup wizard is global, static state. A test that sets it can leak it into later tests or into any other setup that runs, unless every test remembers to reset it. The override should belong to one setup and end with it.

Today setServerCheckTimeoutOverride is static and writes a function-local static through timeoutOverride(). serverCheckTimeout() reads that value before falling back to 30000 ms for https and 10000 ms otherwise. Because the value lives for the whole process, the test's cleanup() has to set it back to 0. A forgotten reset, or an aborted test, would leave the next setup with a shortened time-out. I'll make the override a member, _serverCheckTimeoutOverride, defaulting to 0, and give it an inline setter. serverCheckTimeout() then reads the member, so each new controller starts with the normal time-outs, and the reset in cleanup() goes away.

The catch is timing. The test can only set the override on a controller that exists, so it has to call runningSetup()->setServerCheckTimeoutOverride after _f->start() and before entering the address that starts the check. A test should pin down that a small override really makes the check time out, and that a fresh setup uses the scheme-based default. While I'm in this code, the local sameOrigin helper goes to the shared UrlOrigin::isSameOrigin.